The preferences code in this header is not laid out the way the project's formatter would lay it out. The trailing comments in the PageRow and BuiltRow structs are aligned inconsistently within each struct. The task is to make the file match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In PageRow, the comments after panel and label are padded with extra spaces. The comments after field, other and lo/hi are aligned to a different column from the one after entries. In BuiltRow, the comments on filled, filledText and validText sit in a column that stops short of the comment on themes. A formatter that aligns trailing comments in a run of consecutive lines would put each of these groups into one column. So the file as it stands is probably just the result of hand edits that were never reformatted.

I will apply the formatter rather than realign by hand, and do the same for the sibling preferences source and test files, so the whole area settles in one pass. Nothing semantic changes: the member order, types, default values such as FieldId::Count, 0 and empty strings, and the comment texts all stay the same. Only whitespace moves. No new test is needed. The existing preferences tests should still build and pass unchanged, and a formatter check run over the file should come back clean.